The settings file functions take std::filesystem::path. Callers that hold paths as UTF-8 strings have to convert them first. On Windows that conversion follows the narrow code page rather than UTF-8, so a folder with non-ASCII characters can be misread. The functions should take UTF-8 strings on every platform and read, inspect, replace and create the same files as before. Callers also need a way to ask whether any entry at all has a given name, a dangling symbolic link included.

Today KindOfFile, ReadFileBytes, ReplaceFileAtomically and CreatePrivateFolder in the settings system-files header all take std::filesystem::path. On POSIX the implementation calls c_str() on it and, in CreatePrivateFolder, iterates its components. On Win32 it hands path.c_str() to CreateFileW and builds the temporary file's name from filename().wstring(). Paths elsewhere are UTF-8 strings, per forms/FilePath.h. The trouble is that turning a narrow std::string into a filesystem::path on Windows goes through the active code page, not UTF-8. I want the interface to be plain UTF-8 std::string, with each platform converting at its own edge.

On POSIX the bytes pass straight to stat and mkdir. CreatePrivateFolder still needs component iteration, so it builds a std::filesystem::path locally, and the include moves from the header into that source file. On Win32 I convert with win32::Wide and work on std::wstring. Replacing filename() and parent_path() calls for small NameStart and FolderOf helpers that split on either slash keeps the logic plain, with "." standing for a bare name. I also add NameExists, which does not follow links: lstat on POSIX and GetFileAttributesW on Windows. It answers what KindOfFile cannot, whether a dangling link occupies a name.

Callers of these functions need a look and must pass UTF-8. The Win32 tests wrap their fs::path values in sim::Utf8Path. Tests should pin down the cases that already exist with the new signatures: a folder in the file's place, device names like NUL, missing parents, and read-only files. They should also check NameExists on a dangling link, and a non-ASCII folder name surviving the round trip.